Combo boxes, buttons, edits and scroll bars each carry their own copy of two pieces of mouse handling: handing mouse events on when the control ignores the mouse, and hot-state tracking on enter and leave. The copies can drift apart. I want one shared version so these controls keep behaving the same.

Today each DoEvent starts with the same check. If the control is not mouse-enabled and the event is a mouse event, it forwards the event to parent_ (owner_ for the scroll bar) or falls back to a base DoEvent. Combo, button and edit also repeat the same hover logic. An enter inside calls state_.Enter(IsEnabled()) and Invalidate. A leave first asks DeferMouseLeave, then calls state_.Leave and Invalidate. I am moving both into protected helpers on CControlUI. The pass-through helper is a template because parent_ and owner_ are probably different pointer types, and it returns whether it handled the event. TrackHover returns whether the hover actually changed. The button needs that answer: it sends "mouseenter" or "mouseleave" and starts its fade only then, never for an enter outside or a deferred leave. The header needs only a forward declaration of CPressTracker, since TrackHover takes a reference.

There is one edge case. Button and edit used to fall back to CLabelUI::DoEvent when they had no parent. The helper calls CControlUI::DoEvent instead, so I still need to check that CLabelUI adds nothing for mouse events. The scroll bar keeps its own enter and leave handling, which is gated on IsEnabled and updates part hover. It switches its bar hover and its bar press to a CPressTracker. Tests should pin down forwarding with and without a receiver, and that no notify fires for an enter outside or a deferred leave.